The benchmark throughput column comes out garbled. Google Benchmark's console already appends a unit prefix and "/s" to rate counters, so a megapixel counter named "MP/s" reads like "MP/s=4.8k/s". The column should read plainly and keep the right magnitude, e.g. "pixels=4.8G/s".

Right now ReportMegapixels scales the pixel count by 1e-6, multiplies by state.iterations(), and stores it as a kIsRate counter under the key "MP/s". The library divides rate counters by elapsed time and then prints the value with its own SI prefix and "/s" suffix. The name and the unit therefore both get doubled. With 4800 megapixels a second the column shows "MP/s=4.8k/s", which readers easily take for 4.8 thousand megapixels, or find confusing at best.

I could keep megapixels and only rename the key to "MP". That would still stack the library's prefix onto ours and give "MP=4.8k/s". Counting raw pixels and naming the counter "pixels" lets the console's prefix carry the scale, so the output reads "pixels=4.8G/s". The function name stays as it is, so callers need no change. I'll leave a comment explaining the choice. Any scripts or notes that parse the "MP/s" key probably need a look, because the key changes and the values are now a million times larger.